The node pages in the admin console choose which tabs to show from a single rights word passed in by the tree. Only an FTP domain's word comes from there. For every other node type, tabs should follow the matching word of the logon reply, so today they may appear or vanish wrongly. Separately, the account pages find their Add/Modify/export/import helper through a process-wide global; when nobody sets it, those commands are silently greyed. The admin and client main views should each be handed that helper when they are built, and it must outlive them.

In ShowNodePages the view calls VisibleTabs(type_, rights) with whatever word the tree handed over. The tree only knows a domain's word from the domain list, so daemon-level and other node types are filtered against the wrong value. The node's tab set already records which word it follows in rightsWord, where 0 means the domain word and 1 and up index the logon reply. So I will add TabRightsWord(type, logonWords, domainRights): no tab set gives 0, rightsWord 0 gives domainRights, otherwise logonWords[rightsWord - 1]. In the view I fill six words from connection_->RightsWord(QVD_RIGHTS_DAEMON + i) and pass the result to VisibleTabs. When connection_ is null the words stay zero, which probably hides the logon-governed tabs rather than showing them unchecked. That needs srv_connect.h in this file.

The second need is the account sheets. CPGUserCfg reads g_sheets, installed through SetAccountSheets and read through GetAccountSheets; if that is never called, Add and Modify are disabled and the menu greys Add, Modify, export and import. Rather than keep a hidden global with an ordering dependency, I pass AccountSheets* into the CPGUserCfg constructor and keep it in sheets_. The null checks stay, so a page built without sheets behaves as before. The admin CMainView takes a pointer and threads it through MakeSlotPage; MakeAdminPageView takes a reference and passes its address. The qorclient CMainView takes a reference, stores sheets_, and uses it in MakePage, and CMainFrame gets sheets from its own constructor. Any remaining callers of the deleted global accessors and of the old constructors need a look, including where CMainFrame and MakeAdminPageView are called.

Tests should pin TabRightsWord: a type with no tab set gives 0, a domain type returns domainRights whatever the logon words are, and a type whose set names word n returns logonWords[n-1]. For the page, building CPGUserCfg with null sheets should leave Add and Modify disabled, and with sheets they should be enabled.